When Rostermark runs on a night where none of the pingers' web servers answer, it still writes PingersX.html with every upload date unknown and exits with status 0. From outside, a page of question marks looks like a good run. I want such a night to count as a failure: the page is still written, but the exit status is non-zero and a critical message says why. If even one server answers, even without a date, the night is fine.

RunRostermark reads the lists and passes the caller's HeaderProber straight to LoadPingersAndProbe. It sorts both tables and returns 0 whenever run.write succeeds. Nothing records whether any probe got an answer, so a complete network failure ends exactly like a normal night. I would rather not change LoadPingersAndProbe or the page builder to report this. Instead I'll wrap the prober in a counting lambda that calls the real one and adds up the URLs asked and the HeaderAnswers whose answered flag is set. The loader never learns about it. Counting answered rather than dates is on purpose: a server that replies without a date still shows the pingers were reachable.

Edge cases: if nothing was asked at all, the run shouldn't fail on that ground, so a failure needs asked non-zero and answered zero. The page is written first and the check comes after it, so the file exists whenever the check fails. A failed write still returns 1 before the check. I need std::count_if, so the file must include algorithm. Existing tests whose probers return default HeaderAnswers would now fail, so those fakes must report answered. A new test should run both cases. With no answer, status is 1, the file exists, and there is exactly one critical line. With one answer, status is 0 and there are no messages.